The dialog source file has drifted from the formatting the rest of the code base is moving to. Its one-line function bodies, a constructor initializer list split over two lines, an over-long string constant on a single line, and one include out of alphabetical order all differ from the sibling files. That makes reviews noisy and formatter runs churn. The file should be brought into line with the common style: includes sorted, every function body on its own lines, and long declarations wrapped. Behaviour, strings and messages must stay exactly as they are.

This is a pure layout pass over the dialog file. The code already does what it should. `Text`, the destructor that calls `OnDestroy`, and `OnSelchangeItemList` are all written as one-line bodies. `Commands.h` sits after `Resource.h` rather than in alphabetical order. The `kSettingsMissing` declaration runs its Korean literal onto the same line as the name. The constructor splits `m_pOffsets` and `m_pCodePage` across two initializer lines. The sibling files for the same dialog and the test fixtures are getting the same treatment. One-line bodies are being expanded there too, and literals and calls are being rewrapped. So I want this file to match what the formatter produces, and I don't want to hand-pick my own style.

I'm letting the formatter's rules decide each choice instead of arguing them line by line. Includes go in sorted order, so `Commands.h` moves up next to `CommandRouter.h`. Short functions always get a braced body on separate lines. A constant whose literal does not fit wraps after the `=`. The two member initializers now fit within the column limit, so they join onto one line. I'm deliberately not touching anything semantic. The Korean message text and the `kOpenFilter` pattern keep every character. Moving `Commands.h` should be harmless, but I should still glance at whether any later header relied on it being included after `Resource.h`. That is probably not the case, and the build will say so.

Nothing here changes behaviour, so no new test is meaningful for this file. What matters is that the project builds and the existing dialog and marked-text tests still pass unchanged. Ideally a second formatter run over the file should produce no further edits, which confirms the layout is stable. The real logic work in this round happens elsewhere: the text and CVD display paths in the other dialog file are being folded together. Keeping this file format-only keeps that review focused.